When a test that spawns helper child processes is killed, for example at its time-out, the children it started keep running as orphans. Each helper should end together with the test process that launched it, so stray processes do not pile up and disturb later runs.

The Child helper spawns its program with g_spawn_async_with_pipes_and_fds, searching PATH, sending stdout and stderr to /dev/null, passing fds[1] in as fd 3, and asking GLib not to reap the child. Right now no child_setup function is passed. The parent presumably waits for or kills the child only along its normal path, so a test that is killed outright (at a harness time-out, say) never gets that far. The child then lives on, reparented to init.

The child_setup callback runs in the child after fork and before exec. That makes it the right place to call prctl(PR_SET_PDEATHSIG, SIGTERM), which asks the kernel to signal the child when its parent dies. A non-capturing lambda converts to GSpawnChildSetupFunc. I need sys/prctl.h, and this ties the code to Linux. The signal goes out when the thread that forked the child dies, not only the whole process, so it is worth checking that spawning happens from a thread that lives for the whole test. A helper that ignores SIGTERM would still survive. A useful test would kill the parent with SIGKILL and confirm the child is gone.